Every database call on the terminal prepares its SQL from scratch, and the statement is thrown away once it has run. Handlers run the same few statements over and over, so each touch makes needless round trips. I want repeated statements on a connection to reuse their prepared form. Errors must still be reported as they are today.

Right now Database::run builds a fresh QSqlQuery on handle() for every call. It sets forward-only mode, calls prepare, binds the values with addBindValue, executes, and returns the query by value. So every call pays for a prepare, even when the text is identical to the last one. I'll hold a per-connection cache of prepared queries keyed by SQL text, as a prepared_ member built from connection_name_. run then fetches the query from that cache, binds by position with bindValue (since addBindValue would append to earlier bindings) and returns a reference.

Because the query now outlives the call, the caller must read its result and call finish(), and select has to do that. The bool forward_only parameter goes away. On a failed exec I build the message first, drop the statement from the cache, then throw, so a broken statement is never reused. The destructor has to clear the cache before the connection closes. Tests should pin down that a repeated select returns fresh rows with new parameter values, and that a failed statement re-prepares on its next run.